Scripts can rebuild the class binding's metatables with plain assignments and the debug library, and several such edits bring the engine down instead of ending in a Lua error. A "__parent" chain that loops or runs thousands of tables deep hangs or overflows the stack on reads, writes and method calls. Giving the class metatable to some other userdata makes garbage collection delete memory the binding never allocated, and methods treat its contents as an object. An instance moved to another metatable is never freed. Every such script should either run or fail with a clear Lua error, and closing the interpreter should free every instance.

Today `lookup`, `find_setter` and `check_self_slow` all walk "__parent" with an unbounded loop. Each step takes the current metatable from `lua_gettop`, then pushes the parent on top of it without popping anything. A chain like `mt.__parent = mt` never ends, and every link leaves one more value on the stack, so the walk spins until the Lua stack overflows. A long chain without a loop, say 5000 tables, overflows the same way. None of these walks calls `luaL_checkstack` either.

I'll keep the metatable in one fixed slot and swap each parent into it with `lua_replace`. That way the stack stays flat however long the chain is. A shared helper, `climb_to_parent`, does the rawget of "__parent" and the replace, so the three walks can't drift apart. A fixed slot isn't enough for a loop, though. Detecting cycles properly would need a visited set, which costs a table allocation on every property access. A hard link limit is cheaper, and no real class hierarchy comes near 256 levels, so I'll bound each walk at `max_parent_links`. Past the limit each walk fails in its own way. `lookup` raises "'__parent' chain loops or is deeper than 256 tables". `find_setter` leaves its loop and raises the usual "isn't a property" error, since a looping chain holds no setter. `check_self_slow` stops climbing and reports the wrong class. Because `lookup` now assumes the metatable sits at index 3, I'll `lua_settop(L, 2)` first, since a script can call `__index` by hand with extra arguments. For the same reason I'll normalise the stack in `set_instance_property`, `set_static_property` and `collect`, and add `luaL_checkstack` where values get pushed.

The second problem is ownership. `drop_reference` deletes the pointer even when it isn't in `ClassBinding::references()`, because a missing entry counts as zero, and zero is below one. If a script runs `debug.setmetatable` to put the instance metatable on a foreign userdata, `__gc` deletes whatever bytes that userdata holds. From now on only addresses present in the map get decremented and deleted. `drop_reference` will return whether it knew the address, and `collect` only clears the slot in that case.

Methods have the same trust problem. The fast path in `check_self` dereferences the slot of any userdata whose metatable matches and which is long enough. I'll move the final step into a new `bound_object`, which returns the stored pointer only when the map still counts it, and the shared static object otherwise. The fast path and `check_self_slow` both go through it. This keeps the existing rule that "every object is alike", so a hand-collected or foreign instance still works.

Leaks also need handling. An instance that a script moves to another metatable never reaches the class `__gc`, so its object outlives the interpreter. I'll add `ClassBinding::release_all`, which deletes everything left in the map and clears it, and call it from `ScriptHost::close` after `lua_close`. The fuzz harness probably needs a repair hook too, since it now runs scripts that tamper with these tables.

The tests should cover a self loop, a loop of two and a 5000-deep chain, for reads, writes and the class table, checking a part of the error text. Short chains must still find a `__const` value and a `__propset` setter. For self checks, they should cover a looping chain and an over-deep chain that ends at the class, both rejected, and a short chain that is accepted. Finally, they should confirm that the reference map is empty after close, and that collecting an instance by hand twice leaves the count right.